The fast sine routine behind figure drawing does not give the same bits on every machine. Its polynomial is written as plain multiplies and adds, so whether they get fused depends on the compiler and the target. On an x86 processor with AVX2 and FMA, the points of a figure can therefore differ from those drawn elsewhere. The routine also only builds for x86, because it relies on an x86 target attribute and CPU probe, so it cannot serve 64-bit ARM. Every supported processor should produce bit-identical sines, and therefore the same figure points.

Today `vectorSines` is a scalar loop marked `target("avx2,fma")`. It is written branch-free in the hope that the compiler vectorizes it. Only the range reduction uses `std::fma`. The sine and cosine polynomials are nested expressions like `r + r * r2 * (S1 + ...)`, and the compiler is free to contract them into fused operations or not, depending on flags and on whether it vectorized. `fastSines` probes `__builtin_cpu_supports` for avx2 and fma and otherwise calls `std::sin`. Both that probe and the target attribute are x86-only, so on another architecture the file does not build.

The root cause is that the rounding of each multiply-add is left to the compiler. I want every one written as an explicit single fused operation, and the file built with contraction turned off so nothing else gets fused behind my back. That build setting still needs a look. Horner steps become `fma(r2, p, S_k)`. The final sine is `fma(r*r2, ps, r)`. The cosine becomes `fma(r2*r2, pc, fma(-r2, 0.5, 1.0))`. The remaining plain products `r*r2` and `r2*r2` are the same on both paths.

I could keep the one scalar loop with `std::fma` everywhere and trust autovectorization on x86. But whether the compiler actually vectorizes it is not guaranteed, and the speed of that path is the point. So on x86 I write the kernel with AVX2 intrinsics, four lanes at a time, mirroring the scalar operations exactly. The quadrant comes from the bit pattern of the shifted product. Odd quadrants blend in the cosine, and bit 1 of the quadrant shifted to bit 63 flips the sign. Elsewhere I keep a scalar kernel with one lane and `std::fma`, which is a single instruction on 64-bit ARM. Both kernels share a name and a lane-count constant, so `fastSines` needs only one guarded block, around the CPU probe. On x86 without AVX2 and FMA, that probe still sends the whole call to `std::sin` as before.

The vector kernel has no tail loop, so the caller must hand it a whole number of lanes. In `fastSines` I round each block's count up to a multiple of `kLanes` and pad the extra arguments with 0.0. Because the kernel now writes padded lengths, it can no longer write straight into `out + begin`. It writes into a separate `sines` buffer instead, and I then choose per element between the kernel result and `std::sin`. The arguments are still copied aside per block, because `out` may alias `in`. The selection test `abs(x) <= kFastLimit` is false for NaN, so NaN, infinities and huge values still go to `std::sin`.

Other places depend on this: the figure point code relies on sines being reproducible, so that points computed in pieces or on different cores match the drawing loop. I'll leave that code alone, but the determinism claim in its comments rests on this file.

Tests should check that the intrinsic kernel and the portable `std::fma` kernel agree bit for bit over many arguments. That means all four quadrants, negative values, values near multiples of pi/2, and values just under and over `kFastLimit`. Tests should also cover lengths that are not multiples of four and lengths spanning several 256-element blocks. They should cover calls with `out == in`, and check that NaN and infinite inputs match `std::sin`.